Three of our benchmark programs each carry their own small helpers for reading the process's resident memory and its CPU time. They read different sources, use different names and sometimes different units. That duplication means the numbers aren't obviously comparable across benchmarks, and any fix to one copy silently misses the others. I want one shared way of asking "how much memory is resident", "how much CPU has this process used" and "how much CPU has this thread used", used by every benchmark. Each benchmark's reported output, including its units, should stay as it is.

In this benchmark, three file-local helpers sit next to `nowSeconds()`. `threadCpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`. `processCpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. `residentBytes()` reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. The other benchmarks do the same jobs in their own way. Two of them parse the `VmRSS:` line of `/proc/self/status` and return kilobytes, or -1 if the line is missing. One of those also has a `CpuSeconds()` built on `getrusage`, under a different name. None of this is wrong, but it is the same code three times, with two different memory sources.

I'm moving these into one header that every benchmark includes, under a `bench` namespace: `ThreadCpuSeconds`, `ProcessCpuSeconds` and `ResidentKb`. The memory helper follows the kilobyte convention that the two `status`-based copies already use, so those callers change only in name. Only this file thinks in bytes. It records `rssStart` and `rssEnd` in bytes and prints the periodic progress line in MB by dividing by 1e6.

I considered converting this file's memory bookkeeping to kilobytes throughout. That would ripple into whatever later code formats `rssStart` and `rssEnd`, and would risk changing the reported figures. Instead I multiply `bench::ResidentKb()` by 1024 at each of the three call sites. The variables and the progress line stay in bytes, and the arithmetic that follows is untouched. I also considered keeping a thin local `residentBytes()` wrapper, but that is exactly the kind of per-file helper this work removes.

There are a few edge cases. Switching from `statm` to `VmRSS` should give the same resident figure, with kilobyte rather than page granularity, which doesn't matter at MB scale. Failure behaviour does change. The old `residentBytes()` returned 0 when `statm` couldn't be read. If the shared helper keeps the -1 failure value of the `status` parsers, this file would see -1024 bytes instead. That only matters on a system without procfs, where the figure was meaningless anyway, but it is worth knowing. The thread CPU helper must keep using the calling thread's clock. The ticker relies on the window thread's CPU time to separate our own stalls from machine load, and that thread is the one calling `bench::ThreadCpuSeconds()` in both the ticker lambda and the start/end measurements.

Beyond this file, the other two benchmarks drop their local `ResidentKb`/`residentKb`/`CpuSeconds` definitions and call the shared versions. One of them no longer needs `<fstream>` and `<string>`. Here I should check whether `<sys/resource.h>`, `<unistd.h>` and `<cstdio>` are still needed for other reasons before trimming any includes. The build files probably need a look to confirm the header path `bench/common/ProcessStats.h` resolves for every benchmark target.

For testing, the key property is that output is unchanged in meaning. `ResidentKb()*1024` should agree with the old `statm`-based bytes to within a page or so. `ProcessCpuSeconds()` should match the old `getrusage` sum exactly. `ThreadCpuSeconds()` should be monotonic and never exceed process CPU for a single-threaded stretch. A quick run of each benchmark should print the same units and similar magnitudes: bytes and MB here, kB in the others.